The control-file reader takes twenty-two separate character buffers from its caller, one per value plus one for the control file's name. Each one's size is agreed only by convention, and the installer, the reader and the tests each keep their own copy of those sizes. If a size or an argument's position drifts in any one place, the reader can write past a buffer or put a value in the wrong field, and nothing catches it at compile time. The values should instead be read into one settings record whose field sizes are the only definition of each capacity. Long lines must still be cut and traced, never rejected.

Today getParameters and parseParameters each take the same long run of char pointers. parseParameters gathers them into a local values array and picks the target through a slot number in ParamKeys. The capacity comes from a GetParameters size constant kept next to it. verifyParameters takes another subset of the same pointers and again passes sizes such as RequiredVersionSize and JvmCommandNameSize by hand. The caller, Install, declares its own arrays with its own capacity enum. So a capacity is written down in at least three places, and a slot is an integer that has to match the argument order. The caller also supplies a buffer just so the reader can copy KivControlFilename into it.

The cause is that nothing ties a key to the storage it fills. I want a single record, ControlSettings, with one fixed-size array per value. Each ParamKeys entry then carries offsetof into that record and sizeof of the field, through a small SETTING macro, so the key, the place and the capacity come from the same name. I choose this over a table of pointer-to-member entries or a switch on the key because the existing table-driven loop stays as it is. Only the target computation changes, to the record's address plus the offset. verifyParameters can then use the copyText overload that takes the array directly, and no sizes are passed by hand.

The line reading changes in the same step. The hand-written readLine joins fgets reads of at most 998 characters into a 5101-byte line and flags a cut. I would rather use the shared LineReader from base/textline.h, limited to LineBufferSize - 1 characters, which reports whether the line came in whole. The cut trace then fires when copyText fails or when the line was not whole, as before. The line buffer must still hold the longest key, a separator and the largest value. A static_assert against "systemSecurityPolicyFilename" plus PathBufferSize pins that down, since only a value too long for its field should ever be cut. I also replace remove-then-rename in convertLineEndings with replaceFile. The read-only fallback after it, which checks fexists(path), stays. I still need to check that replaceFile really does leave the original in place when it fails.

Some edge cases must hold. No key may be the beginning of another, because matching is still strncmp on the key length. A line holding only the key gives an empty value. A field left unset must be empty, so parseParameters clears the record before reading. The summary buffer in getParameters is now sized from the jvmCommandName field and VersionBufferSize. While in verifyParameters I want to write down why the javaw choice there differs from the rules in jvmok.cpp and extractjvm.cpp. Each rule answers a different question at a different time, and a later cleanup should not merge them. The now-unused hwnd initializer in the constructor goes.

Elsewhere, the GetParameters header has to declare the new signatures and drop its size constants. Install has to hold a ControlSettings instead of the individual arrays, and its capacity enum shrinks to the run's paths and error buffers. Every place in the installer that reads jvmVersion and the rest has to go through the settings. I'll grep for each old member name and for the old size constants so nothing still compiles against a stale size.

The tests should stop hard-coding capacities and build their field list from the same offsetof and sizeof pairs. They should fill the record and a trailing guard with guard bytes before reading. After reading, every field must have its terminator within its own capacity and the trailing guard must be untouched. They should also pin down a value longer than its field and a line longer than the line buffer. Both must be cut and traced, not rejected, and a key alone on a line must give an empty value.